The scan sweep treats every node probe that fails once as an empty address. A node whose reply arrives spoilt, cut short or too late is therefore missed, and its late reply can be taken for the next address's answer. Such nodes should be probed again and found reliably, without slowing the sweep over absent addresses.

Today probeNode sends one rdRAM request with trans_Action to each address from range_.first to range_.last. If present() is false it moves on. A bad-CRC reply, a no-reply after some bytes arrived, or a straggler that comes after the time-out all count as "nobody here". I want an answers() helper that retries up to kProbeTries whenever the result says something is on the line: kResultBadCrc, or kResultNoReply with engine_.heardAnything(). It stops early when PortLost is set. For module probes a silent time-out means waiting it out with settle() and asking takeLateAnswer(), because the next probe goes to the same node. For node probes, waiting would double the cost of every empty address. Instead I put the cid in awaited_ and let the following probes overlap its straggler window. collectLateAnswers() then moves nodes that did answer late into a reprobe_ queue, and nextNode() serves that queue ahead of the normal order. Once the range ends, reprobe_ is empty and awaited_ is not, it calls settleAll() so no pending straggler is lost.

nodeTries_ keeps a per-cid count, so a node that answers late again and again stops once kProbeTries is reached. reprobing_ records that the current node is out of turn. afterNode() probably needs to read it so node_ does not advance. start() must reset all of this state. Tests should cover a node that answers only after the time-out, a node with a spoilt first reply, and that empty addresses still take a single time-out each.